The main window can so far only put every parcel or every person of the source into the entry list at start. The comment in its header says as much: the owner import, gathering and list operations that fill the entry list are missing. A user needs to gather parcels interactively. That means parcels selected in the CAD, the intersection with an application area or a building, spatial-planning or land-consolidation area, neighbours, and parcels picked from a list. The user also needs each parcel's owners imported as entries and matched against the office database, and the selected entry's objects shown in the CAD. Without this the tool cannot do its core job.

Today the main window header declares AlleFlurstueckeBereitstellen and AllePersonenBereitstellen. A comment says the owner import, gathering and list operations are not part of the window yet. The entry list can only be filled wholesale. Nothing takes a single parcel, walks to its owners and makes rows for them.

The owner import itself now lives in a separate, window-free module, eigentuemerimport.h. It works through TEigentuemerImportUmgebung, which holds the data source, options, Geobuero, selected job, entry list and district cache. It also has an OnEintragNeu callback that receives each new entry with its state image. So the window's job is mostly wiring. I will give TfrmMain a private ImportUmgebung() that fills that struct from its members. I will also add FlurstueckeImportieren, which runs the import over a list of GML ids and shows progress when there are several. EintragZeileAnlegen becomes the callback target that creates the row. Keeping the import out of the window lets it be tested without Qt widgets, which a form-bound loop would not allow. The gathering code goes in its own source file, hauptfenster_sammeln.cpp, so the already large window file does not grow further.

The public surface needs two DatenSuchen overloads, one by GML id and one by an already loaded TQVTXML. Both return the last entry created, or nil when there is none. GetFlurstuecksinfotypID(name) forwards to the free function with the window's Geobuero. Then come the gathering commands: btCADSelect, btAntragsSchnitt, the building/spatial-planning/land-consolidation intersection with and without neighbours, btNachbarn_OnClick and btFlurstueckAusListe. The display commands are btAugenClick and the parcel, person and address variants. SammelnVerbinden hooks all of these to the buttons and menus.

Sorting needs care. With option Sortierung 3, application-area parcels go first. Sorting after every inserted row would be wasteful and would disturb the order while rows are still arriving. I will count open BeginUpdate/EndUpdate brackets in iListeUpdate and set oListeSortieren when a sort is due. ListeSortieren then runs only when the last bracket closes. A friend helper class, TListeUpdate, gives an RAII bracket, so early returns and exceptions cannot leave the count unbalanced.

Two pieces are free functions so tests can reach them. ZeilenzustandSetzen stores the state image on a row and paints a disc in the state's colour. The parcel-list pair covers labels and offers. FlurstueckslisteBezeichnung builds district-Flur-number, and in Baden-Wuerttemberg and Saxony it appends the parcel sequence in parentheses when there is one. FlurstueckslisteEintragen offers NAS parcels once per label, with the first one winning. CAD parcels are offered by lifetime, with the last one winning, and a parcel whose begin equals its end is skipped. It returns the label, or empty when nothing was offered. The header needs forward declarations of QTreeWidgetItem and TFormFlurstuecksliste, plus the include of eigentuemerimport.h for the struct returned by value.

Tests should cover these cases. Importing a square parcel with one owner produces one entry and one row with the right state image. Several ids show progress and append in order. Nested update brackets sort exactly once, at the outermost close. The list label includes the sequence only in the two states. The duplicate rules hold: first NAS wins, last CAD wins, and a zero-length lifetime is dropped. DatenSuchen returns nil for a parcel without owners.